The soak's fault catalogue has no fault for an FPGA image loader that runs slowly at a worker's start. A worker that starts while the loader is slow should still load its image once, even when loading takes longer than a query. This path should be exercised in the soak.

The catalogue built by fault_catalogue from the seed has side and source faults, such as the noisy oscillator. None of them touches the image loader. The loader runs only when a worker starts, so turning a slow-loader fault on against a running worker does nothing. Some worker has to start while the fault is active. I will add a source fault called "slow image loader", with a random duration of 4 to 12 seconds. Its apply command is "tool fpgaload slow N" and its restore command is "tool fpgaload ok". I will set its restart_worker flag so the soak kills the worker right after applying the fault. The supervisor's restart then meets the slow loader.

Several other parts have to change with it. Fault gets the restart_worker field. run_faults calls kill_worker when the flag is set. kills_ is now counted in kill_worker itself instead of being copied from options.kills. The checker gains check_image, which reports once if a worker has loaded no image within limits_.image_load_s. Sample carries images_loaded. A test should pin down a loaded-at-once case, a slow-loader case and a never-loaded case.